The help texts for the three test modes (normal, advanced, and teacher's test) contain French typos that users see on screen. The answer field is called "Réponse N0. 1", with a zero instead of the letter "o". The advanced test's help says "s'il y lieu", which is missing "a". The teacher test's help starts with "Sélectionez" instead of "Sélectionnez". These mistakes look careless in an educational program and can confuse students who compare the help with the form. The help should read correctly while keeping the same steps, layout and line structure.

TestHelpText takes the test-type key (TEST_NORMAL, TEST_AVANCE, TEST_PROF) and joins a fixed list of indented French lines into one help string. Each line is an independent literal. The typos are therefore simple spelling mistakes in those literals, not a formatting or logic problem. "N0. 1" occurs in all three branches, in the step that tells the student where to type the first answer. The missing "a" in "s'il y lieu" sits on the advanced test's line about adding units. "Sélectionez" is the first word of the teacher test's first step.

I correct these in place rather than restructuring the text or moving it into a translation table. The lists work as they are, and the request is about wording only. Each fix stays within its own line, so the number of lines, the leading two-space indentation and each line's position in the joined string all stay the same. That matters because the help is probably shown in a fixed-width box and checked by index. For "No." I use the letter "o" with a period, matching the French abbreviation for "numéro". The caption of the real answer field should be checked too. If it also says "N0.", it needs the same fix, because the help is supposed to name it exactly.

The existing unit tests compare exact strings. They check the first line of the teacher help, the line ending in the quoted "Réponse … 1" for each type, and the advanced help's line at index 10 about units. Those expectations have to change to the corrected spellings, or the tests will fail for the wrong reason. The checks on line counts and indentation should keep passing untouched, which confirms that the layout is unchanged.

While I am at it, other user-visible French strings elsewhere deserve the same review. These include the sheet-editor titles, the advice texts and the demonstration explanations, where similar slips such as "carcatères" or missing accents are likely. The tests should pin the exact corrected sentences, so a regression to the misspelled form is caught.